The seven-digit LCD in the dialog drops the minus sign on values of -10 mm or below, so -10.1234 looks exactly like 10.1234. Negative readings must keep their sign on the display, because a wrong sign gives a wrong measurement.

The dialog sets the LCD to seven digits. By default a QLCDNumber gives the decimal point a digit slot of its own. A value like -10.1234 needs the minus, two integer digits, the point and four decimals. That is eight slots, one more than seven. The leading minus is what gets lost, and the reading looks positive. I could raise the digit count, but that changes the layout and the dash placeholder text. Trimming decimals would lose precision. Turning on setSmallDecimalPoint puts the point between two digits instead of in its own slot, so seven digits are enough again. Smaller values should still fit as they do now.

For the test, I start a ResultsConsole, send -10.1234f through value(), and check that the LCD picture differs from how it looks showing "10.1234". That pins the sign at the first value that overflows. I'll also keep the existing valueReply cases passing.